The compressor's inner loop is meant to decide, without a jump, whether the position last seen for a hash lies inside the window. On bytes that do not repeat, that outcome is a coin toss, and a mispredicted branch there slows compression of such data. The output must stay byte-for-byte the same.

In `compress`, each step stores `x` in `table[h]` and checks whether `seen` lies within `kWindow` of `x`. It then picks `from` as `seen` when it is near, or `x` when it is not, and tests `near & (src[from] == c)`. The comment says this is decided without a jump. But `near` is a `bool`, `from` comes from a ternary, and the `&` is on bools, so the compiler is free to turn any of these into a conditional branch. The code does not make the compiler keep that promise.

I want the selection written as plain arithmetic. I keep `near` as a `std::size_t`, either 0 or 1, and negate it to get a mask that is all zeros or all ones. Then `x ^ ((seen ^ x) & mask)` gives `seen` when near and `x` otherwise, and the test becomes an integer AND compared against zero. When `seen` is far, `from` is `x`, so `src[from]` still reads in bounds. The byte compare may even succeed there, but the AND with zero still rejects it. The unsigned window compare already covers a stale or odd `seen`, probably including an initial table value. Tests should pin down that the compressed output is unchanged and that data round-trips. They should cover both random, incompressible input and highly repetitive input.